When files are extracted, their creation time and Finder information should come back without a backup stamp being written, and a zero stamp should count as no stamp. This should work from worker threads. Also, the backup stamp on disk is read for every selected file, even when nothing compares it.

The attribute interface today offers attr_forget_listings, attr_note_new_file, attr_note_not_a_link and attr_note_birth, and every call but attr_forget_listings is by path. Nothing starts a new entry cleanly. The only choices are to forget everything or to note a new file. There is also no way to set attributes on a file the caller already holds open. I want a begin-entry call that forgets what was known of the name, unless that same path was just noted. The implementation probably compares the stored listed_path pointer, so the caller has to pass the same pointer. I also want an fd-based restore that keeps no listing, so threads can use it. It writes the creation time every time and skips Finder information that is all zeros.

The fd route only makes sense for the real file system, so callers need to ask whether the backend is the system one. The in-memory test backend stays on the path calls. In setattrlist, a stamp of 0 should remove the stamp rather than fail where stamps are unsupported. selected() should read the stamp only when -n compares it. do_write then reads it itself when it has not read the attributes and the stamp was not compared, so the record keeps its stamp. Tests should check three things: a zero stamp removes the stamp, zero Finder information is left unwritten, and the begin-entry call keeps a name that was just noted.